Connected-component analysis in bands cuts the image once into bands of equal height, one per thread, and each thread scans only its own band. When content is spread unevenly over the rows (a dense region in one band, near-empty rows in the others), or one core runs slower than the rest, the other threads finish early and sit idle while one band is still scanning. The wall time then follows the worst band. Threads that run out of work should keep helping, and the result must still match the single-threaded scan bit for bit.

Today kf_ConnectInBands computes tops with bandTops(rows, bands) and runs exactly `bands` tasks on the work pool. Band 0 runs cleanupInBand and scanBand(0, tops[1], nullptr) on the first engine. Every other band builds its own engine over ws.bandSpaces[b - 1] and ws.bandStores[b - 1], runs a ClassPass over row tops[b] - 1 into seams[b], then scans [tops[b], tops[b+1]). After that the code sums label, entry and listed counts into base[b] in band order, copies each band's entries in pieces, and joins the bands in sequence through the seams. The partition is fixed before any thread starts, so a thread that finishes early has nothing more to do.

The obvious alternative is to cut more bands from the start. That puts the cost on every call: each band needs a light pass over the rows above it, a seam to join, a copy of its entries and a workspace that ws keeps. I would rather split only when a thread actually runs dry. A band being scanned hands out its rows one at a time through a shared cursor, and an idle thread takes the lower half of what remains. So scanBand takes a rows object instead of a top and bottom, loops while rows.take(y) gives another row, and sets rowsScanned_ to the y it stopped at rather than to a fixed bottom. Another thread may cut the band short while it is running. The assertion changes to check top and limit.

Inside the function, each pool task scans its band and then asks splitOff for more work, repeating until none is left. splitOff holds a mutex over `made` and over the choice of band. It picks the band with the most rows left and asks it to split at no fewer than `least` rows, which is kf_LeastSplitRows(width) capped at the image's rows. It gives up when the split reports mid < 0 or when `made` reaches the cap. I cap the total at bands × kSplitBands, with kSplitBands set to 2, so workspaces stay bounded. I preallocate most − 1 band spaces and stores up front so that no workspace or store is allocated under the lock. A split band takes the next index and runs the same path as any band beyond the first: its own engine, a ClassPass over its top − 1, then a scan.

The join must follow row order, but indices now follow creation order. So I sort the indices by top() into byRow. Band 0 has top 0 and stays first. Then I index base by position and fetch engines and seams through byRow, including the first takeSeam (seams[byRow[1]]) and each next seam. The copy phase now runs over made − 1 bands. The header comment argues that nothing in the join depends on where seams fall, so timing-dependent splits cannot change the output. I should re-check that reasoning against each band's placeholder setup.

Edge cases: a band may be split while it is on its last rows, so split must refuse when too little is left. The `least` cap keeps small images from splitting below a useful size. Band 0 is also eligible as a donor, and its cleanup path must still hold when its rows end early. I also record ws.bandsScanned so that a caller or test can see how many bands a call ended up with.

The existing random-image test already demands bit-for-bit equality with one thread across cleanups. I want it to also show that splitting actually happened. It should count images where bandsScanned exceeds kf_Bands(width, height, threads) and expect that count to be positive. Otherwise a split path that never triggers, for example because `least` is too large under the thin-band minimums, would pass unnoticed.